Playback of recordings larger than 2 GB breaks. Positioning within a recording file is limited to 32-bit signed offsets, so anything past the 2 GB mark cannot be reached: seeks fail and positions come out wrong. Large recordings should play, seek and resume after damage across their full length.

Today SSFile::seek takes a std::int32_t and passes it to std::fseek as a long, and tell falls back to std::ftell, which also returns a long. On platforms where long is 32 bits, offsets beyond 0x7FFFFFFF cannot be expressed, and the callers in the channel reader narrow their int64 marks and key-frame offsets to int32 before seeking. The packet scanner and the I-frame table reader refuse offsets above 0x7FFFFFFFu outright. So files past 2 GB are simply unreachable. The fix is to widen seek to std::int64_t and route seek and tell through a shared 64-bit helper in FileOffset.h. I will not sprinkle platform-specific fseeko/_fseeki64 calls into each caller.

The header declaration, the reader's casts and the scanner's bounds must change with it. The scanner's offset bound becomes the int64 maximum, and KeyFrame offsets stay unnarrowed. pos_ still caches only absolute seeks, so relative seeks still fall back to the helper's tell. A test should seek beyond 2 GB, check that tell reports the exact offset, and read a packet there.